The e2e_answer test command ignores `delay_ms` when `early` is set. Its rows are written and shown to the caller at once, so a test cannot ask for early rows to arrive later. That means there is no way to test what happens when the page reloads while a call that streams early results is still running. The early path should wait the requested delay first, like the ordinary path.

In e2e_answer, `early` (when the call takes written rows) sends the command into a branch that builds the JSON text row by row and shows each row to the caller. That branch does not honour `delay_ms`. So a test that combines `early` with a delay gets no delay at all. I need that delay now, because the bridge is starting to track page loads. It will drop early runs and send back a short error when the page that made the call has gone. Testing that needs a call that is still pending with early rows when the page reloads.

The fix is to sleep for `*delay` milliseconds at the start of the early branch, under the same guard the rest of the command presumably uses: present and greater than zero. The sleep goes before any row is written. Sleeping between rows would change the timing of each row and would not match what the option promises. I'll also update the comment so it says the delay applies before the rows.

A test should start an early call with a delay and reload the page during it. No run should reach the new page. The call should still answer the page-gone error rather than the full rows.